The colour-scheme menu only lists schemes that sit in the user's own KDKSettings.ini. Schemes are never written to that file. So a user whose file holds only a current-scheme choice sees just "Custom..." in the menu, and none of the schemes that ship in the base directory's KDKSettings.ini. The menu should offer the shipped named schemes so users can pick them.

The menu builder walks the [ColorSchemeN] groups in the user's config file. It adds one entry per Title, then a separator if it added any, then "&Custom...". It checks the entry whose index matches CurrentColorScheme, and falls back to Custom when that value is -1. The walk probably stops at the first group without a Title: the case with ColorScheme0 holding only Other=1 yields nothing but Custom, and the case with CurrentColorScheme=-1 checks Custom at position 2. Nothing writes schemes into the user's file, so in practice they must come from the shipped copy in the base directory. I need to read them from there when the user's file has none. When the user's file does define schemes, those should win: with a user Dark/Light pair and a shipped "Shipped" scheme, the menu still shows Dark and Light. Merging both sources would give confusing indices for CurrentColorScheme, so it is one source or the other.

In the test I give each case a base-directory file, empty for two of them, and write it beside the user's file before building cMainWindow. The existing cases keep their expected texts and checked index. A new case has only CurrentColorScheme=0 in the user's file and Title=Shipped in the base copy. It must list "Shipped", a separator, then Custom, and check index 0. I still need to check how the window locates the base directory, so that the test's "base/" path matches what it reads.